An incoming SIP call that bypasses the provider the account registers with, sent straight to our port, rings like any other call. Users want the option to have such calls refused outright. The choice must hold even after the engine's settings are applied again.

LiveLibApplySettings replays a fixed list of stored SIP parameters into the SIP link through LinkSipSetParam, using lib->sipParams. That list covers the transport, TLS, keep-alive and register settings. The new refuse-direct-calls parameter is stored by LiveLibSetParam alongside them. If I leave it out of the replayed array, it is probably lost whenever the SIP link is set up again by this path. The user's choice would quietly fall back to the link's own default, and calls from outside the provider would ring again. So I append ParamSipRefuseDirectCalls to that array rather than giving it a separate call. That keeps it in step with the other stored SIP parameters.

For this to work, the enum value has to lie below kEngineParamCount, so the sipParams[code] index stays in range. The count goes to 25. LiveLibSetParam's case list also needs the new code so the value is stored in the first place. A test should pin down what the agent does with the flag: a non-registrar INVITE is refused 403 without ringing when the flag is on, and rings marked kSipCallDirect when it is off. Replaying after a settings change is probably worth checking too.